The strip view on screen is assembled from many small child widgets per cell: text labels, text areas, frame widgets, picture labels and key-number labels. Nothing guarantees that what the user sees matches the strip image the program renders for the same document, and the two can drift apart in layout and drawing. The screen should show exactly the rendered strip image for the current document and view. The one difference is that selected cells get a second black ring inside the frame. Clicking, Shift/Ctrl ranges, double-click editing, Tab between assignable keys and picture menus must keep working as before.

Today the tests in this file drive the strip through its per-cell widgets. The fixture's text(cell, view) returns cell(cell).text[view], and presses and releases go to that widget at (3, 3). elementsByKind checks whether textArea, frame and keyNumber widgets are visible, compares the frame widget's geometry with textRect adjusted by 2, and reads the text area's focus policy. tabMovesBetweenAssignableKeys works out the focused cell by matching QApplication::focusWidget() against each textArea[0]. pictureCell expects a text widget of width 0 and a picture label sized like textRect. All of these depend on the display being a tree of child widgets.

I am moving the display to paint each sheet itself. StripSheet::paintEvent hands the painter to a paintScene callback, which draws View::Detail or View::Overview, and a CellSelection object drives frame updates. Once that happens the per-cell widgets are gone. Every test that aims at them has to aim at the sheet instead, at a point inside the cell. uitest::sheet(view) gives imgBase1 or imgBase2. uitest::cellPoint(cell, view, at) gives the cell's textRect top-left plus an offset. The fixture's press, and a new release, use those.

I could check element kinds by sampling pixels, but a hit test states what the pointer finds, and the pointer is what the user acts on. So elementsByKind asks hitTest for three places: the text point, the left edge of frameRect at its vertical centre, and the centre of keyNumberRect. It expects Text or Sheet, Frame or Sheet, and KeyNumber with the cell. Whether a number shows becomes the keyNumberShown flag. Frame geometry is still compared with textRect adjusted by 2. Selection thickness is a drawing matter, so frameOutline reads it from a render: 0 when the frame's left pixel is not black, 2 when the next one is black as well, 1 otherwise. That render omits child widgets, so the hidden editors do not disturb it. pictureCell and the picture tests likewise expect Part::Picture and Part::Text from hitTest instead of widget widths.

Tab focus changes shape. The detail sheet takes Tab focus and then moves among the cells. The test now checks that the focus widget stays imgBase1 after each Tab and reads currentCell(). The old separate check that currentCell is 1 after the loop folds into the forward list. The expected orders stay 8, 0 … 8, 0, 1 forward and 0, 8, 7, 6 backward.

The new test, screenIsTheStripImage, is the point of the work. It renders the sheet into an RGB32 image with DrawWindowBackground and no children. It builds strip::renderStrip from the document's lines and current header line for the same view. On that image it draws a black rectangle one pixel inside each selected cell's frameRect, then requires the two images to be equal pixel for pixel. The rows cover detail and overview with nothing selected, one selected cell, and a Shift-click range of three. Selection is set up with real clicks, so the selection path and the painting path are both exercised.

Edge cases: the overview never shows a selection ring, so it is only tested empty. Ring coordinates come from the detail frameRect, which is fine because the selected rows are all detail. Double-clicks in the Shift test and the overview test now target the sheet at the cell point. The picture tests in the other suite need the same retargeting. The support helpers clickCell and doubleClickCell serve callers that want a full press/release sequence.